The C++ sources and tests do not follow the project's house layout. Braced initializer lists are written tight, as in {0, "EQ MODE"}, when the style wants a space inside each brace. C-style casts are glued to their operand, as in (double)x. Short lambdas are split so that the opening brace sits alone on its own line. The closing brace of long array initializers hangs off the last element. I want the parameter-data tests and the files around them to read in one consistent style. Nothing may change in behaviour.

The parameter-data test file is correct but formatted in a way that clashes with how the rest of the codebase is meant to look. The case tables for names, defaults and bypass look-ups use tight braces like {0x401, 5}. The range-for lists read {1, 3, 7, …}. Casts such as (double)getParamDefaultValue (21) and (int)init (naMouseOverFilter) have no space after the closing parenthesis. The naming lambda passed to INSTANTIATE_TEST_SUITE_P and the local init lambda in typesAndValues both break before their opening brace, so a one-expression body takes two lines. The related sources have the same habits: the helper files that drive a hosted plugin, and the table definitions such as paramName, paramDefaultArray and the choice-name arrays.

The cause is the formatter settings, not the logic. The code is laid out as the current formatter rules produce it, and those rules do not match the intended style. The intended style has spaces inside braced lists and after C-style casts. Short lambdas stay on one line. A multi-line array initializer closes with "};" on its own line. I will bring the formatting rules in line with that and reformat the affected files in one pass. I will not hand-edit individual lines, because hand edits would drift again the next time anyone runs the formatter. I will keep this pass purely mechanical. A reviewer can then confirm that every hunk changes whitespace and line breaks only. Tokens, literal values and table order must stay exactly as they are.

A few spots need a careful look after the run. Where a lambda is the argument to qv_host::runMessageLoopUntil, the opening brace moves up onto the call line as "[&] {". The body keeps its deep indentation, which looks odd. It is harmless, but I will check it is what the formatter settles on and not a half-applied rule. Trailing comments in the HostStateConvergence writes table get realigned by a column. That is fine as long as the comment text is untouched. The empty brace initializers, such as ProgramListInfo info {} and String128 name {}, gain a space before the braces. The value should still be initialized the same way; only the spacing changes. The aligned per-index comments in paramKindArray should keep their alignment.

I must also make sure the reformatting does not touch anything meaningful. The expected values stay byte-identical. These include 1.600000023841858 for the float default of index 21, 1.149999976158142 for the scale factor, the 0x400000 filter ids, and the std::numeric_limits bounds. The same holds for names like "PopupMenuOpened" and "FILTER AUDITION (RIGHT)", which mix case and punctuation. The eqModeChoiceNames, snapshotChoiceNames and switchChoiceNames arrays only change how their braces sit.

Other files probably need the same treatment so that the style stays uniform. That includes the formatter configuration itself, which I still need to look at. It also includes any remaining source files that the new rules would touch. If they are left alone, the next unrelated edit would produce noisy formatting changes.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes exactly as before. The parameterised ValueTables suite matters most here, because its test names come from the reformatted lambda. Those generated names must not change, so any filters or reports that refer to them keep working. Running the formatter a second time over the touched files should give no further changes. That check pins down that the style is stable.